A rigidbody without a collider logs "There is no collider on rigidbody!" on every frame it keeps trying to build its fixture, which floods the console. The error should appear once when the situation starts, and again only if it clears and then comes back.

Right now the fixture-building path checks whether fixtureDef.shape is set. When no box or circle collider sibling supplies one, it logs the error and returns. Because the body retries while its Fixture stays null, the same message probably fires every frame, and the other persistent warnings (no sky, no panorama, too many lights, a full particle pool) have the same flaw. I'm adding a small edge detector to the console header: Begins(holds) returns true only when holds is true now and was false on the previous call. Per-instance state belongs in the rigidbody's impl data next to Fixture and OwnerID, so this file gains a NoColliderLog member and the console include.

The caller has to call Begins on every attempt, including when a shape exists, so the flag resets and a later loss of the collider logs again. That means the log call and the early return become two separate checks. A plain global "logged once" flag would silence the error for every other body and would never report a recurrence, so it is the wrong fix. Tests should pin down three things. The first missing-collider frame logs. Later frames stay silent. After a collider is added and removed again, the error logs once more.